The command-line export cannot produce template-based HTML. The wizard's simple, table and frame exports can follow a template, but the CLI export has no such option. Users who script exports need the same result without opening the window. They need to name either a template file of their own or the data folder's Default_ templates.

Today ExportCommand::run accepts the value options order, category, query and title, plus the flags rating and siteinfo. It fills settings from these and starts a Session. Nothing sets settings.preformatted or settings.templateFile, so the CLI always uses the built-in HTML layout. I'll add a value option, "template", and accept it only when settings.type is Simple, Table or Frame. For csv, ascii or netscape a template means nothing, so those get a usage error instead of silently ignoring it. The check has to come after the order is resolved, because settings.type is known only by then. When the option is present I set preformatted. The literal "default" leaves templateFile empty, which I take to mean the Default_ templates of the data folder; that meaning of an empty path probably still needs a look in the export code. Any other value goes through callerPath so that relative paths resolve against the caller's directory.

The usage string and the header comment need to describe the option. The benchmark should also time a table export with --template default against the built-in table, since the template path probably builds its pages in memory. Tests should cover three things: "default" versus an explicit file, rejection for the csv type, and that a relative path is resolved.